When a platform file operation fails today (appending to a file, opening or making a folder, listing, renaming or removing entries), the caller only gets a yes or no. The reason is left in a shared "last failure" slot that the next call overwrites. With several threads removing entries in parallel, it is unclear whose reason that slot holds. Each failing call should hand its own reason back to its caller, and a folder that could not be opened should carry the reason why. Error messages should then name the real cause for the right path.

Right now the platform calls return bool and record the cause through noteFailure or noteLastError, which callers read back from lastFileFailure(). removeEntries splits the paths into slices of (entries + threads − 1) / threads. Each slice runs on its own thread, and a failure only clears that slice's flag in a vector of chars. Whatever reason the helper threads recorded in the shared slot is either lost or raced over. Since the calls are moving to Result, and Folder::remove probably returns a Result too, removeEntries should return a Result with a real reason.

I'll give each thread one Failure in a vector indexed by slice and keep only the first failure of its slice. Each thread writes only its own element, so no lock is needed, and the join makes the writes visible before the main thread reads them. Removal goes on past a failure, as it does today, so as much as possible is still removed. At the end I return the first non-empty failure in slice order, or an empty Result. That means the reason reported comes from the earliest failing slice, and not from whichever thread failed first in time, which keeps the answer deterministic.

Handle now carries a Failure named why. Both the move constructor and move assignment must move it too, or a moved folder would lose its reason. Folder::open, openFolder and makeFolder on both platforms return Folder(failure) instead of noting the error in the slot. Callers of removeEntries and of the other calls that used to return bool still need a look, to read the reason from the Result or from failure(). Tests should cover three cases. Removing a mix of present and missing entries across several slices should report the missing entry from the lowest failing slice. An all-success run should yield an empty Result. A moved-from failed Folder should keep its failure in the destination.